The plane segmentation and RPS generation entry points take the caller's points by value and keep that whole vector alive until the run ends. The heavy stages run while those full input records are still held, so peak memory is higher than needed on large clouds. The input should be released once the working cloud is built. Where results must echo input points, only their exact coordinates should be kept. Output must not change: planes, others, RPS patches and indices must reproduce every input point's coordinates bit for bit, found by input index.

Today `segmentFully` takes the input `std::vector<VELA::SVPoint3d>` by const reference, builds the working cloud with `prepare` and runs the whole pipeline while the caller's copy stays alive. Afterwards `collectPlanes` and the `appendInputPoints` overloads index back into that same vector with `inputIndex(p)`. `VELA_RPSGeneration` works the same way. But `appendInputPoints` only reads `source.x`, `source.y` and `source.z`; it builds a fresh `SVPoint3d` and fills in the colour itself. The rest of each input record is never read after `prepare`, yet it is resident through the most memory-hungry part of the run.

My plan is to take the coordinates out of the input right after the working cloud exists and then drop the input vector. I'll add a `takeCoordinates` helper beside `buildWorkCloud`. It copies x, y, z of every input point into an `InputCoordinates` container of `cl::Point3D<double>`, reserved with `cl::reserveOnLargePages` like the other big buffers. Then it swaps the source with an empty vector, because `clear()` would keep the capacity. The coordinates are doubles, so nothing is rounded. The records are probably much larger than three doubles, which is where the saving comes from.

I could instead read coordinates back out of the working cloud. But that cloud leaves non-finite points out, and its precision may not be the input's. The output has to be indexed by input index and be exact, so a separate array covering every input position is the right shape. Keeping coordinates costs memory, so it should only happen when something reads them. `FullRun` gets an `input` member, and `segmentFully` gets a `keepCoordinates` flag. The two vector overloads pass true. The map overload passes false and just frees the points. I still need to confirm that the map overload really never touches `points` after segmenting; it seems to work from `run.set` and `run.segments` only.

`segmentFully` now has to take the points by non-const reference. That is fine because every public entry point already receives its own by-value copy, which I'm allowed to empty. `collectPlanes` loses its points parameter and reads `run.input`. Both `appendInputPoints` overloads switch to `InputCoordinates`. `VELA_RPSGeneration` calls `takeCoordinates` right after `prepare`, since it always emits input points. The index-collecting branch of `collectPlanes` walks members the same way as before, so indices and planes still line up.

The edge cases are in the input itself. NaN or infinite points are skipped by the working cloud but must keep their slot in the coordinate array. Otherwise every later input index would point at the wrong row. So `takeCoordinates` copies every point without filtering. Extreme magnitudes, subnormals and values like 0.30000000000000004 must survive exactly, which a plain double copy does.

The test for `takeCoordinates` should feed a mix of awkward values: a large georeferenced-style x, a tiny 1e-300, a NaN point in the middle, values around 1e39, and a non-default colour that must not matter. It should check that the size equals the input size, that each finite coordinate compares equal exactly, and that the NaN stays NaN in its own slot. It should also assert that the input vector ends up empty with zero capacity, since releasing that memory is the whole point.